When the window is uncovered or re-exposed, the engine still keeps showing the previously kept frame instead of redrawing. Whatever covered the window can then stay visible as garbage. A window-exposed event should force the next frame to be drawn fresh, the same way an explicit redraw request does.

GLStateCache currently keeps frames while the picture being shown is unchanged. One way to drop a kept frame from outside is an explicit GLStateCache::redrawNextFrame(). The window system can invalidate what is on screen without the engine knowing, for example when another window is moved away. In that case the kept frame is probably stale and has to be redrawn. The cache, or whatever pumps SDL events for it, should treat SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED as a redraw request. I would rather do this than make every caller remember to call redrawNextFrame on expose, because the event loop is the one place that always sees the event. I still need to check where events are polled, so the exposed event is consumed before the next frame decides whether to keep.

The existing test in GLStateCacheTest already checks framesKept(1) after several invalidating actions. I will extend it by pushing a synthetic exposed event with SDL_PushEvent, which is why SDL.h is now included. The test then expects framesKept(1) to be 0, labelled "the window uncovered". That pins down that exposure alone, with the picture unchanged, forces a draw. The existing checks before and after it stay as they are.